The full-disk test helper puts a "filler" file straight into the mounted data folder, beside the copied seed files. A data directory should contain only the collector's own files, so a stray file there can disturb what is being tested. The folder should show just the seed contents and still be full.

Right now full_disk_mount mounts a tmpfs of the requested size over the folder and copies the seed into its root with cp -a. It then fills the remaining space with cat /dev/zero into "$1"/filler and truncates that file by left_free. So the collector finds filler sitting next to its own files in the data directory. That is the problem, since a data directory is supposed to hold only the collector's files. Still, the filler has to stay on the same file system, because it is what uses up the space.

My plan is to copy the seed into a hidden .copy subdirectory instead, fill and truncate as before in the tmpfs root, and then bind-mount "$1"/.copy over "$1" using the same mount binary ($0). The folder then shows only the seed contents while still reporting the tmpfs free space. Every step stays chained with &&, so a failure in any step but the filler still aborts the mount. A test should check that the folder lists exactly the seed entries, with no filler, and that free space is about left_free. Unmounting probably needs a look now that there are two stacked mounts.